When a print job fails in the page-output layer, the host learns only a bare status code such as -1 or -50. It cannot tell the user whether no hot folder was chosen, a band arrived in the wrong pixel format, a band rectangle lay outside its bitmap, or the page limit was hit. A successful job also gives no way to learn which file it produced in the hot folder. I want each of these failures to carry a short human-readable cause, and a successful close to report the path of the finished job file.

Today each failure path in OpenDocument, OpenPage and PrintBits, save the one for missing converters, prints to stderr and returns a code. That code is -1 when there is no folder, kBadPixelFormatErr on a format mismatch, -50 for a band outside its bitmap or a destination span over INT32_MAX, and Output_AddPage's status for a page failure. CloseDocument simply forwards to Output_Close and gives nothing back about where the file ended up. The output layer is moving to write into an unnamed pending file and name it only on close, so the final name is not known until then. That makes close the natural point to hand the path back.

So I record a cause with NoteFailure at each failure site, next to the existing Report or fputs calls, which stay as they are. For the pixel-format case, I include both numbers, the band's format and the session's, so the message says what clashed. For the page case, the message says a job file holds at most 65535 pages. That is my reading of why Output_AddPage fails, and it is worth checking that this is its only failure. For CloseDocument, I add an optional path pointer, defaulting to nullptr in the header so existing callers still compile, and pass it straight to Output_Close.

The caller, KIVPrCloseDoc, keeps the path only when the status is kNoErr. KIVPrOpenDoc clears the stale path and any leftover failure detail at the start of a new document, so an old cause is never blamed on this one. Tests should pin down four things. Each failure path leaves the expected detail text. A mismatched format names both numbers. A successful close fills the path with the named file. A failed close leaves no file behind and no path.